The Overview benchmark's "overview_ms" is supposed to say how long it takes from the command until the whole Overview is on screen. Today it stops the clock once the tool runs are over and some paint has happened, in either order. An early paint of a half-empty window therefore counts, and a paint of the filled window is never required. Its paint detection also watches only the top-level window, not the widgets inside it. The Overview now waits for its facts before it shows. The benchmark should time the moment the filled Overview is actually painted, and still report the first paint.

Right now the benchmark installs a `FirstPaint` filter on the `OverviewWindow` itself. It records the first `QEvent::Paint` that reaches that object, and the loop spins while `overview->isRunning() || paint.at < 0`. So the stop time is the later of two unrelated events: the runs ending, and the first paint anywhere in the window's life. If the window painted early and the runs then finished, the number never includes getting the finished facts on screen. Paint events also go to whichever widget repaints, usually a child such as the facts tree or the preview, so a filter on the top-level object alone sees only part of what is drawn.

The window now holds back showing until its facts are in and the preview has settled, or until a short timeout. That makes "painted with everything in" the honest finish line. I will install the filter on the application instead. It counts any paint on a widget whose `window()` is the overview, guarding the cast with `isWidgetType()`. It keeps two things: the time of the first such paint, and a flag that becomes true on any paint that happens while `isRunning()` is false. The loop then waits only for that flag. The alternative of keeping the window-only filter and checking `isRunning()` there would still miss child repaints. Polling `isRunning()` and then forcing a repaint would measure something the user never sees.

The filter needs the overview pointer, so it has to be built after `newestOverview()`, not before `handleMenu`. Any paint delivered synchronously inside `handleMenu` would be missed. Since the Overview now defers showing, that is probably empty, but I should confirm it. An application-wide filter sees every event, which adds a little cost to what I am timing. The check is cheap, and I remove the filter after each run. There is also a hang risk: if the runs end and nothing ever repaints, the loop never exits. The show-when-filled timer and the refresh timer should guarantee a paint after the last fact, and that needs a look. The header comment should say that the time now runs to the filled window painted.

A sanity check on the output should pin down that first_paint_ms never exceeds overview_ms. It should also confirm that overview_ms reflects a paint taken after `isRunning()` went false, not merely after the runs ended.